StripTrailingDotsAndBlanks and ToNative run on every path, and for most paths they only confirm that nothing needs changing. That check uses find_first_of with a two-character set, which is slower than it needs to be on this hot path. The check should be cheaper, and the results for every path must stay exactly as they are.

Today both StripTrailingDotsAndBlanks and ToNative's fast path ask path.find_first_of(". ") whether the path holds a dot or a blank. With a multi-character set, find_first_of probably calls memchr on the set once for each byte of the path, which is costly for a test that nearly always comes back npos. I want one small helper that scans the string once and compares each char against '.' and ' ' directly, returning early on a hit. The same pattern appears in another file's journal check, which now loops over the characters instead of calling find_first_of. I considered memchr for each character in turn, but that takes two passes when a single loop is enough.

The behaviour has to stay identical. An empty path has no dot or blank. A path with a dot still goes through the stripping code, and ToNative still requires all-ASCII, a length within kPathMax and no NUL before it returns the input unchanged. Tests should pin down that paths with and without dots or blanks give the same results as before. That includes a blank only at the end, a dot only at the start, and an embedded NUL.